The rules for player names (trimming, the "Spelare N" fallback for a blank name, and the 32-byte cut that never splits a UTF-8 character) are private to the game code. The server now has to name computers after members ("Som NAME") and find members by name, and it must apply exactly the same limit and agree with the game. These rules should be shared and testable on their own.

Today `playerName` trims a name with `ascii::trim`. A blank name becomes "Spelare " plus the seat index plus one. Anything else passes through `cutToLimit` at `kMaxNameBytes` (32). `cutToLimit` returns text within the limit as it is, and has two cases for longer text. If the text is invalid UTF-8 before the limit, it cuts exactly at the limit. Otherwise it erases from the first sequence that looks broken within the first 32 bytes, which can only be a character straddling the limit, so that character goes whole. All of this sits in an anonymous namespace, so the server cannot ask whether "Som " plus a member's name would survive the cut. Copying the logic there would let the two drift apart.

I'll move the name rules into the shared rules header next to the other rules being centralised, such as leg starter order and dart effects. This file then just uses them. Its `ascii.h` include goes, since the trimming leaves with the rules. `utf8.h` probably still serves other code here, which I still need to check. Alongside the move I'll add a fits check and an ASCII-only case-folded key for matching members.

A test should pin down several cases. Surrounding whitespace is trimmed before the cut. Blank or whitespace-only names become "Spelare N" for the right seat. Exactly 32 bytes is kept, and 33 is cut to 32. A cut that lands on a character boundary is kept as it is. A two-byte "ö" that would straddle the limit is dropped whole. Letters outside ASCII such as "Å" are not folded.